The screen tests can check menus and access keys but have no simple way to check a screen's tab order. I want tests to be able to ask which control comes after a given one when Tab is pressed, counting disabled controls too, so each screen's designed tab order can be pinned down.

The shared test helpers next to gameRow and eventRow only read rows from the database, so a tab-order test would have to walk the focus chain itself. Walking nextInFocusChain directly is not enough. The chain also holds labels, containers and other widgets that never take focus from Tab. So I keep only widgets whose focusPolicy has the Qt::TabFocus bit, which covers TabFocus, StrongFocus and WheelFocus but leaves out ClickFocus and NoFocus. The chain is circular, so I stop when it comes back to the starting widget, and I also stop on a null, returning nullptr in both cases.

I could instead send real Tab presses and read the focus widget. That needs an active window, and Qt skips disabled controls on Tab. The order must be checkable while some controls are disabled, such as reset in edit mode, so I ignore the enabled state. This needs the QWidget include in the header. The event screen's tab-order test should then check that each box leads to the next one in the designed order.